The crash-journal tests are too slow, especially in sanitizer builds. Each crash state opens a journal, so memory for its segment table is freshly faulted in every time, and sanitizer runs check every crash state of both workloads. The suite should run in reasonable time under the sanitizers while still covering both workloads and crash points spread across each of them. The summary lines it prints should report the number of crash states that actually ran, not the seed budget.

Today, EverySyncedWriteSurvivesAndNothingElseAppears walks every seed from 0 up to crashSeeds(200). It builds a new Workload whenever seed % 100 == 0 and runs checkCrash for each seed. Each of those calls opens a journal, and freed memory is probably returned to the system between opens, so every open faults in a fresh segment table. PlantedFaultsAreCaught repeats the same opens. Other suites have the same cost and are getting the same treatment: a shared helper in support/heap_retention.h that keeps freed memory resident. I call keepFreedMemoryResident() at the top of both cases rather than reworking the journal's allocation, because the test only needs to avoid repeated page faults.

Keeping memory resident does not fully pay for the sanitizer overhead, so I also thin the loop. With builtWithSanitizers() the step becomes 2, otherwise 1. I chose striding over simply lowering the seed count because a smaller count would drop the second workload, which starts at seed 100, and would cut each workload's crash points off at the end. A stride of 2 still starts at 0, so seed 100 is still hit and the second Workload is still built. Crash points stay spread over the whole of each workload. I leave the planted-fault case unthinned, since it has to find a seed that shows the bug within the budget.

The printed totals now need to be the count of seeds actually run, (seeds + step - 1) / step, rather than seeds. I compute this once as `states` and use it in both printf calls, so the out-of-order line and each refusal line agree with the run. Nothing asserted changes, only how many states are visited. For an odd budget, the ceiling division counts the last seed correctly.